The table checker is the only one of our programs that does not answer --help, -h or --version, so users get nothing from asking it. It should answer them the way volplan, diskledger and mdqueue do, in-process and as the real executable, without touching any file or running any command. Its usage refusal should also point users to 'tablecheck --help'.

The usage test, RequestsAnswerAndTouchNothing, checks only volplan, diskledger and mdqueue. I am adding tablecheck's --help, -h and --version to its cases, so it must show that each answers and leaves the tree unchanged. The harness's Main_Of has no entry for tablecheck, and Tablecheck_Main takes no CommandRunner because the checker runs no command. I will wrap it in a lambda that ignores the runner rather than give the checker a parameter it never uses. Like volplan, tablecheck honours a request only as its one argument. The checker's own test therefore keeps "--help" followed by a file among the bad inputs, and its expected usage message gains the "try 'tablecheck --help'" line.

The second half of the test confirms that a refused run exits with status 2, and then checks the help text: it fits a terminal and ends by naming the manual pages. For the other programs the refused run passes no arguments. That does not work for tablecheck, which reads its default files when given none and so is not refused. For tablecheck alone I pass an unknown option, -x, and comment why.